Pages declared as windows-1252 (or Latin-1, which browsers treat the same way) lose their links when the text holds a byte from 0x80–0x9F that the codepage leaves unassigned, such as 0x90. Such pages should decode as a browser does, so links after those bytes are kept.

Today, any charset other than UTF-8 goes to libxml2 through xmlFindCharEncodingHandler. For windows-1252, libxml2's decoder ends the page at the five unassigned bytes, so a stray 0x90 in a paragraph silently drops every later link. Browsers instead map those bytes to the C1 controls of the same number and 0x80 to the euro sign. Passing a different libxml2 handler name would not help, since the failure is in the decoder itself. So for windows-1252 I convert each piece to UTF-8 myself, using the browser's table for 0x80–0x9F and U+FFFD for NUL, and feed that as UTF-8. Decoding byte by byte means chunk boundaries cannot split a character.

The tests should cover a meta-declared windows-1252 page with 0x90 before a link whose href has 0xE9 and 0x80, expecting café€ percent-encoded in UTF-8. They should also cover a Content-Type of ISO-8859-1 with the same stray byte. That second case only passes if charsetOf folds Latin-1 labels into windows-1252, which I still need to check.